Several places build a fresh MPEG frame the same way: a zeroed buffer of the header's length with the encoded header copied to its front. Writing a protected frame's CRC into its two bytes is also repeated in more than one place. These copies should share one definition, so they cannot drift apart and new frame builders stay short.

Today the Xing frame builder, the silent-frame and self-contained-frame code each allocate a vector of h.Length() zeros and copy EncodeFrameHeader(h) into its start, one with memcpy, the others with std::copy. I am putting that next to EncodeFrameHeader in the frame module, declared in its header, as one function that returns the blank frame. That means an include for std::vector in the header and for std::copy in the source. Callers keep computing h, including SmallestFrameHolding and clearing Protected, before they build the frame.

The CRC write follows the same pattern. WriteSideInfo and the Xing builder both compute FrameCrc and store its two bytes after the header. The gain code has a private reader for the stored CRC. I am moving both sides, the write and the read, into the side-information module. The writer returns false and writes nothing when the frame ends before the side information does, where one old caller dereferenced the optional and the other called value() on it. It is worth a look at whether any caller should act on that false. Tests should pin down that the blank frame has length h.Length(), starts with the encoded header and holds only zeros after it. They should also check that reading back a CRC after writing it gives FrameCrc's value.